A restore today takes exactly one image and one target. Writing the same image onto several drives means running the tool again for each drive, reading the image each time. The restore command should accept several targets, read the image once, and write it onto all of them together. Each target should be checked and reported as a single target is, and the exit status should show when only some targets succeeded.

ReportChecksumFile lives in an anonymous namespace in the restore command's file. It sets "checksumFile" in the result object with a status of matched, mismatch, noneFound or notChecked. It prints a line only when JobStatus(report.outcome) is Success. Only the single-target restore can reach it. The new RunRestoreToMany, which RunRestore hands off to when there are more than two operands, probably lives elsewhere. It needs the same per-target checksum report so that every target gets its own result in the same shape. A second copy of the function would drift, so I am moving it into this shared reporting file beside ReportCheck, with its declaration and comment in the matching header. The body stays exactly as it is.

The other pieces are separate. The parser allows restore to take further operands. TargetsOverlapRefusal rejects targets that are the same disk, a disk and a volume on it, or two volumes of one disk. ExitStatus::Partial (5) covers the case where some targets succeed and others fail. Tests should confirm that single-target restore output is unchanged, in both the JSON field and the printed line. They should also check that a target which fails prints no checksum line but still records the field.